Notes text that contains one very long line, such as a pasted line of several megabytes, makes the notes window slow or unresponsive, because the memo lays out that whole line at once. Long lines should stay responsive to view and edit. The text saved with the document must stay exactly what the user entered, with no extra line breaks.

Today BraskDocAppData works on NotesForm->Memo directly. Reset clears it, ReadSection appends each read line to toPlainText() and calls setPlainText, and WriteSections saves toPlainText(). The memo lays out each paragraph as a unit, so a multi-megabyte line becomes a single huge layout. The fix belongs in TNotesForm. Any line longer than kLongLine is shown as paragraphs of kPiece characters. A cut that would land on a low surrogate moves back one unit so that a character stays whole. Text() joins the pieces again. The document code then only needs to use SetText and Text instead of touching the memo. Otherwise the inserted breaks would leak into saved files.

Storing piece offsets would go stale as soon as the user edits. So each added break gets a QTextCursor that selects it, and the document moves those cursors with every edit. When Text() is read, a break is removed only if its selection still starts with a newline. That way, a break the user deletes, or one the user types around, keeps the text the user actually sees. A line at exactly kLongLine characters stays one paragraph. Tests should cover save/load round-trips with the breaks invisible in the file, a surrogate pair at a piece boundary, and typing or pressing Return near a join.